The shared fingerprinting and task-control pieces (the fingerprint reading and status types, task control and cancellation, the SHA-256 helper, path joining and the virtual-folder check) now live in their own sub-namespace for application-level utilities. They no longer sit loose in the top-level project namespace. The stored-image fingerprinting code in the data layer still names them unqualified, so it no longer builds against the relocated types. It needs to compile against the new home with no change in behaviour: same statuses, same messages, same hashing. Stored-image verification and relinking depend on it.

Today the stored-image fingerprinting code names FingerprintReading, FingerprintStatus, TaskControl and Sha256 without any qualifier. `hashBlob` looks up the image's rowid and reports Missing when there is no row. Otherwise it opens the blob and feeds it to the hash in pieces of `PieceSize` (1 << 20 bytes), checking for cancellation before each piece, and reports Read with the size and hex digest. `fingerprintStoredImage` locates the stored image and reports Missing when the image id comes back 0. It turns an `EngineError` into Unreadable with that error's description. Those names used to resolve through the enclosing project namespace. Once they sit in `app`, plain lookup from this file no longer finds them, because this file calls them from a sibling namespace (callers reach it as `data::`).

I could add a `using namespace app` or a few using-declarations at the top and leave the body alone. The callers in intake are being rewritten with explicit `app::` prefixes, though. Pulling the names back in here would hide which layer each type belongs to, and that boundary is the point of the move. So I qualify every use: the return types of `hashBlob` and `fingerprintStoredImage`, the `TaskControl` parameters, the `Sha256` local, and each status in the brace-initialised returns. The data-layer names `Database`, `Blob`, `EngineError`, `Workspace`, `LocateStoredImage` and `OpenStoreFile` stay unqualified because they live here. The longer signature of `fingerprintStoredImage` needs a line wrap.

The declaration of `fingerprintStoredImage` in its header probably needs the same qualification so the definition still matches it. That is worth a look, along with any forward declarations of `TaskControl`. Nothing about the behaviour should move. The existing tests, which hash a file larger than one read block and check the known SHA-256 of "abc", should still pass once they use the qualified names. A stored-image test should confirm Missing for an absent image and Read with the correct size and digest.